The GrantStore tests split one story into two test cases. The first checks that an empty store resolves nothing. The second stores grants and checks that validity depends on the folder name. Both build the same fixtures. Fold them into a single test so the suite reads as one scenario and has less repeated setup.

Right now there are two tests. NothingStored_NothingResolves builds TestSettings and a GrantStore, then checks that kHome resolves to no folder and that neither kApplications nor kHome is valid. ValidityTestsLookAtTheFolderName builds a TreeBuilder, TestSettings and a GrantStore again, then creates grants for Applications and Users/<user>. The empty-store checks are exactly the starting state of the second test. I'll merge them into one test, NothingStoredResolvesNothing_ValidityLooksAtTheFolderName. It creates the TreeBuilder up front, runs the empty-store expectations first, and then reads the user name and goes into createGrant. The other test files are being consolidated the same way.

The one thing I have to watch is ordering. The empty-store EXPECT_FALSE checks must run before any createGrant call, or they would be checking a store that already holds grants. Using a single fresh TreeBuilder and TestSettings for both phases is fine, because nothing is stored until the grant calls. The validity assertions after that stay as they are, so the test still pins down both that an empty store resolves nothing and the folder-name behaviour.